Anyone who runs a batched query on a bare database session has to work out and pass the backend kind themselves, even though the session already knows it, so callers like the voucher check carry their own copy of that detection. That constructor should work it out on its own. While touching the balances code, its small parser for the stored "debit credit" running-totals text sits in a stray block of its own between two query functions. It belongs with the file's other small helpers, behaving exactly as before.

The session-based BatchQuery constructor takes a Backend alongside the soci::session, and the voucher check keeps a BackendOf helper that only maps get_backend_name() == "postgresql" to Postgresql and everything else to Sqlite. I am moving that mapping into the constructor's initialiser and dropping the parameter. The Transaction overload then forwards only tx.Sql(), the query and the batch size. The cost is that any backend name other than "postgresql" is treated as Sqlite, which is what BackendOf already did. Every other caller of the session overload needs its backend argument removed, and I still have to search the project for them.

In the balances file, ParsePairedTotals lives in its own anonymous namespace, wedged between LeafAccounts and LeafBalances. I am moving it up beside WeekBefore and MonthBefore, ahead of kLeavesUnder, and dropping the extra namespace wrapper. Those helpers are probably already in an internal section, but I need to confirm the parser still has internal linkage there. If it does not, it becomes a visible symbol that could clash with another file. Its logic stays identical. A null indicator gives default totals. Otherwise it reads the debit, requires a single space, then checks only that the credit read stops at the end of the text, and throws "Unreadable running totals" on anything else; an empty or out-of-range credit still passes, because its failed read also ends there.

Tests should pin the parser: null input, a well-formed pair, a missing space, and trailing characters. They should also pin that a BatchQuery built from a plain SQLite session still pages through all rows, as the voucher check relies on.